The lanxi batch commands (email, mobile, excel and scan) work through their input files one after another. On large batches this leaves most processor cores idle and takes much longer than it needs to. Users want a way to handle several files at once when no pause between files is requested. The results must be identical to one-at-a-time processing, and the usage and help text should document the option.

Today the usage text for email, mobile and excel lists only --out and --interval, and scan adds only --mode to those. kHelp says --interval is a pause after each file, with a default of 0. So the commands are built around sequential handling, with an optional sleep between files. A pause between files only makes sense when files are handled one by one. That is why I limit the concurrency to the case where the interval is 0 and keep the old behaviour whenever a pause is asked for, instead of trying to pace parallel workers. I add a jobs option, -j or --jobs, that defaults to the number of processor cores. The help text states that the output matches one-by-one processing.

The parsing in this file needs to accept both spellings and reject zero, negative and non-numeric values. The worker code elsewhere probably has to collect results per file and emit them in input order so that the output really is the same. Merge stays as it is. Tests should check that the output with -j 1 and with -j N is byte-identical, that -j is ignored when --interval is nonzero, and that a bad count produces a usage error.